Three screens (chat history rows, the user detail page and the contact rows) each work out a person's avatar on their own, and the copies have drifted apart. Every screen should show the same picture for the same person, including the kit's own default avatar.

Right now `ChatHistoryViewController::avatarOf`, `UserDetailViewController::showAvatar` and the contacts `personRow` each ask `data::UsersManager` for `avatarWithAccountAndAvaterName`. Each one skips `mDefaultAvatar()` and calls the picture service if there is one. Each falls back to `ui::Image::named("avatar_default")` when the result is null. The copies do not agree: only the chat history one also checks that the returned `ImageRef` is non-empty before passing it to `services_.picture`. That is the kind of quiet drift that leaves one screen showing a blank or wrong picture.

I'll move the rule into a single `personAvatar` helper in `screens/looks`. It takes the directory, account, optional avatar name and picture service. Each caller then reduces to one call. Passing the directory in, rather than reaching for the shared manager inside, fits `personRow`, which already holds its own `s.directory`. The helper should keep the strictest version of the guards. That means a missing service, an empty ref, the directory's default ref, or a null image from the service all yield `avatar_default`. Tests should cover each of those cases and the normal path where the service's image is returned unchanged.